Working out the bytes a write or save would send changes the panel configuration as a side effect: switch codes get overwritten and an error flag is set. That forces callers such as the configuration view to work on a copy. The computation should leave the configuration untouched, and it should say which switch is incomplete rather than only that something is.

Today `bytes_to_write` takes a mutable `PanelConfig&` and relies on `build_write_data`. That routine writes each switch's code into `c.sw` and sets `error_flag` to 1 at the first switch that has no channel or no module. It then stops, so later switches keep their old codes, and it never clears the flag. `view_of` works around this by copying the config into `scratch` so the view leaves stored values alone. A copy only hides the side effect. I'd rather make `bytes_to_write` take a const config, compute the switch codes locally, and drop `build_write_data`. It then returns either the full bytes or the number of the first incomplete switch, which is more useful than an empty optional.

`view_of` then needs no scratch copy. It sets `view.codes` only when the bytes are complete, so for an incomplete switch `codes` is probably left at its default. `write_config`, `ready_to_save` and the panel command test have to unpack the new result. The P10 test should assert an incomplete-switch result instead of checking `error_flag`. A further test should check that `view_of` and `bytes_to_write` leave `sw` and `error_flag` unchanged.